The folder menus fill their owner-drawn list box with one string per entry. Each row is measured as it is added and keeps its own text and object pointer. For a folder of tens of thousands of entries, this takes time and memory per row, even though the form already keeps every entry's caption. The list box should be able to show rows it does not store itself: just a row count at one fixed height, with the text fetched from the list's user when needed. Typing a letter must still jump to the next matching row, and other processes asking for a row's text must still get it.

Today TListBox always creates its LISTBOX window with LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. Rows go in one at a time through AddItem, each with an object kept beside it. The comment on Reflect says a folder of 11,000 rows is measured row by row while it is filled. So the cost of a big folder grows with its size, twice over: the system stores every string, and every row gets a WM_MEASUREITEM round trip. The folder form already holds each entry's caption in FileList, so the strings in the list are pure duplication.

I'll let the constructor take a rows kind, strings or virtual, with strings as the default so existing callers don't change. A virtual list uses LBS_OWNERDRAWFIXED | LBS_NODATA, and SetCount sets its length. The LBS_NODATA style rules out variable heights and stored strings, so every row shares one height; the folder form will set it from RowMetrics in FormCreate. Texts come from a new OnGetText callback. Without stored strings the system can't answer LB_GETTEXT or LB_GETTEXTLEN, or run its own first-letter search. So the window procedure has to answer those itself: LB_ERR for an index out of range, and copying the text plus a terminator otherwise. WM_CHAR needs to search from the row after the selection, wrap round to the top, and compare the first character ordinally without regard to case. For another process's LB_GETTEXT to reach us at all, the style must claim LBS_HASSTRINGS. I'll set that bit after creation rather than at creation, so the list doesn't start keeping strings.

Object pointers no longer exist on a virtual list. So SubMenu must read the child form from the FileList entry instead of from Objects. CloseSubMenus should walk FileList, not the view. Freeing shell objects in FormDestroy through item->Tag probably moves to the entries themselves; the destructor comment needs to state the teardown order. AddItem is for string lists only, and I'll say so in its comment.

The test should pin down several things. SetCount accepts 100,000 rows. SetItemHeight drives ItemRect, and the second row's top equals the height. Items and LB_GETTEXT return the user's text, including a non-Latin one and an ampersand left as is, and give an empty string or LB_ERR past the end. The letter search goes forward from the selection, ignores case, wraps round, matches a CJK letter, and leaves the selection where it is when no row matches.